The test helper that measures idle CPU use keeps the processor busy itself while it waits, so the figure it reports mostly counts the test's own spinning rather than the editor's idle work. It should wait for about two seconds without using the processor, so the reading is trustworthy.

IdleCpuPercent reads the process CPU time, then loops for two seconds, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The comment I am adding explains why this spins: processEvents given a time does not wait for events, so the loop returns at once whenever nothing is pending and keeps calling itself. The CPU time it burns is charged to the process and inflates the percentage. That hides what the measurement is meant to show, probably how busy the SQL painter's idle colouring keeps the processor on a large file.

I run a local QEventLoop instead and quit it with a two-second QTimer::singleShot. exec() sleeps until events arrive, and still delivers timers and idle work, so any CPU the editor really uses is still counted. This needs the QEventLoop include. I still need to check that QTimer is available in this file. The clock and the final ratio stay the same. A test built on this helper should expect a low idle percentage once the view has been coloured.